The fix report gives A, B, C and the danger circle only in map centimetres. It does not give the ground coordinates in metres or the angles α, β and σ as they were read. Anyone drawing the picture or checking the report has to work these back from the map scale and origin, or keep the inputs separately. The report should also carry each mark's X and Y in metres, the angles in degrees, and the danger circle's centre and radius in metres. Refused fixes should keep all of this as well, so the picture can still be drawn.

Today Marks writes each of A, B, C only as a map point through frame.ToMap. The danger circle from survey::CircleThrough is scaled by frame.c into a plot::TCircle and emitted as a map CIRCLE object. The metre values from in.A, in.B, in.C and danger->Centre and danger->Radius are computed or held, but they never reach the JSON. Neither do in.Alpha, in.Beta and in.Sigma. A consumer gets centimetres only and has to invert the frame to recover the ground geometry.

I want to add a small GroundPoint helper that writes "x" and "y" in metres. I will put it in front of the existing MapPoint inside each mark object, so the mark shape only grows and existing readers of x_cm/y_cm keep working. I will append alpha, beta and sigma right after the marks array. They go there and not under danger because they exist even when the marks lie on one line. For danger I still build the map CIRCLE string with its spans. Then I splice the metre centre and "r" in front of its fields by dropping the leading brace, instead of changing Circle. The position circles use Circle too, and they should not grow metre fields. The header comment describing the reply format needs updating to match, including the note that a refused fix keeps the angles.

The test should pin the exact metre coordinates of the three marks next to their centimetre values, and the angles to their read values, with sigma equal to 1/60 for 1'. For danger it should check that r equals r_cm × 100, and that x and y equal the origin 6260000, 4550000 plus the centimetre values × 100. Nearness checks fit there, since the centre is computed.